Several statements in the new-item naming code are split across lines even though they fit on one line at the line width the project's formatter is meant to use. Running the formatter over the file rewraps them, so every later edit here carries unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour, user-visible text or translations.

The naming code in `MainWindow` is correct but wrapped for a narrower width. In `askItemName`, the assignment to `accepted` from `DialogSession::exec(&dialog, this, DialogSession::ActivityAndLock) == QDialog::Accepted` breaks after the `==` operator. In `on_actionNew_Folder_triggered`, the `label` initialiser and the `showMessage` call for the failed `mkdir` also break early, with `{formText("OK")}` on its own line. The formatter joins these, so the fix is to reflow them to what it produces rather than to hand-pick a different layout that the next formatter run would undo. Nearby files that get functional edits at the same time, such as the paste and delete handlers, probably need the same rewrapping so the whole codebase settles on one width.

Nothing here changes behaviour, so the main edge case is the strings. The new-folder prompt passed to `tr()` has a long run of trailing spaces that must stay exactly as it is. Otherwise the translation lookup would miss and the dialog's width would change. The failure message and its `%1` argument must also stay the same. No new test is needed. The existing item-operation tests should still pass unchanged, and running the formatter a second time should leave the file untouched.